Several windows (colouring, kinematic diagram, link graph, presentation) each repeat the same check: if the window is shown maximised, give it the screen's available geometry. The copies drift apart over time. One shared behaviour is wanted, so every window takes its full maximised size in the same way from the first show, even when the window manager applies the maximised state late or not at all.

In TFormColoriage::showEvent, on a non-spontaneous show, the code tests whether windowState() has Qt::WindowMaximized and whether screen() is non-null. If both hold, it calls setGeometry(screen()->availableGeometry()) before PlacerControles and FormShow. The other windows carry the same test word for word, some with the spontaneous check folded into the same condition. That means QScreen has to be included in each of those files just for this. I am moving the logic into a platform helper, PrendreLaTailleMaximisee, in FenetreMaximisee.h. Each showEvent then calls that helper and no longer includes QScreen. Any later fix to the maximised sizing is then made in one place.

The helper has to keep both guards. It must do nothing when the window is not maximised, and nothing when screen() is null. The spontaneous-show check stays with each caller, as it is now. A test should pin that a window shown maximised has the available geometry when showEvent returns, so PlacerControles sees the full size, and that a window shown normally keeps its own geometry.